The export command reports problems poorly in two ways. When its arguments are wrong it prints the problem followed by its own long usage line, which probably reads unlike the other commands' usage errors. When the output path cannot be written, for example because the folder is missing, the user only finds out after the whole database has been loaded, and the message is a generic "could not write the file". Export should instead fail up front with a message that names the path and says why it cannot be written, and its usage errors should match the rest of the CLI.

Right now CliExport has a file-local ExportUsage helper. It prints the problem, then a hard-coded usage string listing every export option, and returns CliUsage. Each argument-parsing failure goes through it: a missing value, two output formats, an unknown option, a second path, no path, a bad --file number, no format at all. The output path itself is not looked at until the save runs, after CliLoadData has read the database and CliFillResults has built the table. So a missing output folder costs a full load and then ends in the writer's generic failure. The current test for that case expects "Не удалось записать файл", and that text says nothing about the folder not existing.

For usage errors I will add a shared CliUsageError to the common CLI header. It prints one line with the problem, points to --help, and returns CliUsage. I will drop ExportUsage and call the shared function at every site, so the exit code stays the same. A one-line message that points to --help is easier to keep correct than a usage string copied into each command. Other commands can probably use it as well, but I still need to check what they do now.

For the output, I will add CliCheckWritable(path), which returns an empty string when the file can be written. Otherwise it returns a reason that names the path: the folder is missing or read-only, or the target exists but is not a regular file. Export calls it right after parsing and before CliLoadData. If it fails, it prints that reason and returns CliFailure. This is a usage-independent failure, so it must not return CliUsage. The check is only advisory. Things can change before the save, so the save keeps every check it has now.

For tests, the "output folder missing" case should now expect "не существует", which shows the early check fired and named the cause. The "output is a directory" case should still get "это не обычный файл" with exit code 1. A read-only folder case is worth adding if the test environment allows it.